When the LED panel library (libvantaled.so.1) is missing or cannot be found, the controller screens open with empty panels and nothing explains why. At startup, before the main window appears, the user should get a clear warning in Portuguese telling them to reinstall Zuno.

Today main installs the translators and calls platform::preparePrefix. It then goes straight to resetSlotTable, ConnectWindows and Form1. The component registration that runs at start repairs what it can. If the class VantaLEDCtl.VantaLed stays unregistered, or its registry entry points at a library file that no longer exists, the displays just come up without panels and the user gets no hint. The platform side is gaining componentProblem, which returns an empty string when the class can be created and otherwise returns a reason built from statusText. So in main I only ask it about "VantaLEDCtl.VantaLed" right after preparePrefix. If the answer is not empty, I show a warning MsgBox with the Portuguese text, the detail appended, Ok only and the kMainTitle caption.

I warn and carry on rather than exit, because the rest of the supervisor still works without the panels. componentProblem checks only registration and whether the file exists. A library that is present but fails to load will not be reported here, and that is acceptable for now. The header platform/component.h is needed. To test, an installed run should show no box, and removing the library should show it. The new preload probe treats any visible message box as a failure, so a healthy install must stay silent.